The register's schema code can only build a fresh file in one go. It cannot bring an existing file's layout up to what the current program needs. It also cannot tell which tables or columns an older file is missing. Files made by earlier releases should be upgraded in place, step by step, with each step's version recorded in the file. Running the upgrade twice, or from two processes at once, must do no harm. The program also needs a way to list what a file still lacks, so it can refuse or report instead of failing later.

Today Schema::create opens a single transaction, runs every CREATE TABLE and CREATE INDEX statement from statements(), and commits. That only works on an empty file: the plain CREATE statements fail on any table or index that already exists. Nothing records which layout a file has. With no version, a later column or table cannot be added to an existing register.

My plan is a numbered list of upgrades, each carrying its version and its statements. Schema::version() returns the last upgrade's version, or 0 when the list is empty. Schema::upgrade walks the list and runs each step in its own Transaction. Inside that transaction it reads db.schemaVersion(), skips the step if the file is already at or above it, otherwise executes the statements, calls setSchemaVersion and commits. I read the version inside the write transaction so that two processes upgrading at once cannot both run the same step. Giving each step its own transaction means a failure midway leaves the file at the last completed version, not half-changed. create then becomes upgrade from version 0, so a new file goes through exactly the same path. The base table and index statements gain IF NOT EXISTS, so an older file that has the tables but no recorded version still passes the first step.

Connection needs schemaVersion, setSchemaVersion and tableColumns, implemented in the SQLite connection and forwarded by the wrapping connection. Schema::missing compares tables() against tableColumns and returns "Table" or "Table.column". Tests should pin down these cases: a second upgrade returns 0, a fresh file ends at version(), a failing step leaves the earlier version in place, and missing reports a dropped column.